The end-to-end suite drives Tilary through XTEST the way a user at the keyboard would, but it never exercises the window switcher (⌥⌘W) or the radial snap wheel (⌥⌘Space). We need tests that show, on a real X server, how each one behaves. Typing right after the switcher opens filters the list with no click first, and Return brings the match to the front. A row's "Left Half" button moves that row's window and not the front one. The wheel snaps the window that was in front when it opened, and Escape leaves everything alone. Each panel also has to give the keyboard back when it closes.

The E2E file already has the helpers I need: a fixture that opens xterms at chosen spots, activates one and starts Tilary. It also has checks named landsOn and staysAt that compare frames with calc::targetFrame for a preset. Nothing in it touches the switcher or the wheel. On X11 these panels depend on grabbing the keyboard, and that grab can fail or be released late. So a test has to watch for the grab itself rather than trust timing. I'll derive a TilarySwitcherE2ETest fixture from TilaryE2ETest so the key constants and small helpers stay close to the tests that use them.

The key part of openPanel is that pressing Super+Alt+key isn't enough. It has to wait until x_->waitForKeyboardGrab reports that something holds the keyboard, because keys typed before then land in the xterm. On failure it returns an AssertionResult that includes windows.describe(), so I can see what was mapped. keyboardFree does the opposite: it waits until keyboardGrab() reports GrabState::free. That lets every test check that closing a panel, by Return, by a click or by Escape, releases the grab. The panel side probably retries the grab for a while after it is shown, so the wait has to allow for that rather than sample once.

The filter test types "e2e-1", which should match only b's title going by how the xterms are named. Then Return should make b the active window and put it first in stacking order. frontToBack reverses stackingOrder and keeps only the three terminals, which matches how the switcher lists windows. Checking both the active window and the stacking keeps a bare focus change from passing the test.

For the row test I can't rely on pixel constants guessed by hand. I'll find the switcher's panel as a mapped utility window owned by "Tilary" whose width equals WindowSwitcherController::hudWidth. That is why the header include is needed. I'll then compute the click point from WindowSwitcherMetrics::buttonCentreX and rowCentreY. With one monitor there are six buttons and "Left Half" is index 0. The row index is b's position in the front-to-back order. I'll move the pointer one pixel short first so a hover is registered before the click. The test then checks that b lands in the left half and that a, the front window, stays where it was. That is exactly the mistake it guards against.

The wheel test covers both sides. I put the pointer at a fixed centre, open the wheel with Space, and move it right in 20-point steps up to 100. Then I press Escape and check that the keyboard is free. The catch is knowing that Escape was fully handled and did not just drop the grab. Opening the switcher and waiting for it to hold the keyboard serves as a barrier, and Escape closes that too. After that, a stays put and no "Snapped pid=" line appears in the log. On the second pass the same motion ends in a click 100 points right. That should send a, the window in front when the wheel opened, to the right half, whatever window lies under the pointer, while b stays where it was.

I expect other parts to move with these tests. TilaOverlays needs to create the wheel and switcher controllers and be given the desktop through setDesktop. The panels need a keyboard hold that retries the grab after they are shown and releases it when they are hidden. The menu and the quick glass bar are changing alongside. I'll still have to confirm that kAlt, kEscape, findLog, openXterm and primaryDisplay exist in the base fixture under those names.